Reading the network's text again with "Recarga" undoes choices the user made on the map. If the user hid the zoning with its toolbar button, the zoning that the folder names is loaded again and the zones come back into view. Transit lines also need the same care as links, nodes and zones. Suppose the user shows one line alone by double-clicking its name in the lines grid. That choice should survive reading the same text again, and the grid should still mark the drawn line in red. A different network opened afterwards should draw all of its own lines. Moving between networks should never carry one network's choices onto another.

Today `TFilesController::ReloadFromText` holds the zoom history and the grid order while `RunOpening` runs with `rereadingText_` set. It then reloads the zoning named by the folder, or the one the user opened, and puts the grid order back. Nothing holds whether `Cmd::tbZonas` was on, so reloading the zoning turns the zones back on even when the user had switched them off. The fix is to read `viewer_.CommandOn(Cmd::tbZonas)` before the read and call `SetCommandOn` with that value after the zoning loads. Doing it after the loads matters, because restoring it earlier would just be overwritten by them.

For lines, `HoldMarks` keeps every line only while some line is hidden, and it keys each one by name and line code. `PutBackMarks` walks the held entries and gives each the first unclaimed line with the same name and code. That breaks when the same name and code appear in different section blocks, because a held choice can land on the wrong block's line. I am adding the block (`Group`) to the key. I am also turning the loop around so that each line read looks for its held entry, with a taken flag per held entry. A line the text did not have before then keeps the state the read gives it, which is drawn. `TLineShown` moves out of `THeldMarks` to namespace level with a `Code` field, and the header comment changes to say lines are held only once the user has chosen. The simpler option of matching only by position would fail as soon as the text gains or loses a line, so I am not using it.

While going through the network transitions, I also want `ResetModelState` to clear `LinkOrderSet`. Otherwise a link drawing order read for an earlier network probably carries over to the next one. The full effect of that flag still needs a look.

For tests, the first is a new test in `MapModes`. It runs twice, once with the zones hidden and once with them shown. It opens the data form through "RedPalvon1" if needed and clicks `tbReload`. It checks that `ZoningFileName` is still "zonas.geo" and that `tbZonas` matches what the user left. After the hidden pass it turns the zones back on, so the next pass and later tests start from a known state.

The second is an extension of `EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition`. Lines are only read when "Incluir rutas fijas" is selected, so the test clicks that radio button in `Secondary::DlgCfg().RutasFijas` and asserts `ProgramOptions().ReadsTransitLines()`. A `unique_ptr` with a custom deleter then sets item index 1 back on exit, even if an assertion ends the test early. In each scenario the test switches to `tsLineas` and double-clicks the name cell of row 2 in `sagLineas`. It expects only "L02" to be drawn. At the end it expects "L02" alone again, unless another network was opened, in which case it expects every line.

To support this I am writing a fixture helper, `ShownLines`. It joins the trimmed names of the drawn lines, or of all lines when asked for every one. When only some lines are drawn, it appends " (not red)" to any drawn line whose name cell is not red. That way a mismatch between the drawing and the grid's marking shows up in the same string comparison, without a separate assertion.